Timed games deal from the random source as they load. None of them reseeds it first, so warping into one right after the program starts deals the same board on every launch. Each timed game should reseed the random source every time it loads, including when it is loaded again.

The random source is probably seeded once, at program start. The timed games draw as they load, and nothing reseeds before that first draw. A warp into a game straight after launch therefore sees the same sequence every run, and so the same board. I want each timed game to call the reseed, Randomize, as part of loading. Doing it only once at program start would not fix a game that is loaded, unloaded and loaded again.

To check this across the whole game list, I am adding a parameterised TimedGames test. It starts at the warp zone, asserts that randomizeCount on the simulation's random source is zero there, and loads the game. The count must then be one. After the game is unloaded and loaded again, it must be two. That last step pins down that the reseed happens on every load. This needs the test random source to count randomize calls, which I still need to check.